The road tests repeat the same boilerplate in several places. Opening the heads-up display's menu needs an inline run of the client window that taps "Menu" once the zone UI page exists. Picking out the payloads of one frame type from the zone frames the login recorded takes a hand-written loop. These copies sit in the character-pages test and the inventory test. They should become short, shared, readable steps so new tests don't copy them again.

In the character-pages test, opening the menu calls road.run on "ClientGameServerWindow" with a tap on the session's getZoneUiPage() "Menu" control. Its readiness condition checks that the zone UI page exists and that effectsOf(window) is 2. Later the test loops over login.zoneFramesAfterWhole, keeping payloads whose type matches wireTypeId("RemoveAbilityEffect"). The inventory test has the same loop for "ItemEquipRequest". The logic is the same each time and only the wire name or extra condition differs.

I'll move the frame filter onto the login record as a const method. It takes the wire name and returns the payloads in order, so callers compare it directly to an expected vector. For the menu, I'll add a static helper next to signInToTheWorld. It takes a RoadDriver::Condition and combines it with the page-exists check, so every caller keeps that guard without restating it. I'm copying the condition into the lambda by value rather than by reference, because run may keep the lambda after the argument goes away. The tests should still assert exactly one RemoveAbilityEffect carrying the player id and the vigour file's CRC, and exactly one ItemEquipRequest for the axe's id. Order must be kept so multi-frame expectations stay meaningful.